The deck reader caps how much content a .qzu file may make by counting every paragraph, item and cell the same, at the cost of the costliest piece. Real decks are mostly items with a few words each, so large ordinary decks are refused, for example the 5000-pair deck of 24 noted paragraphs. The cap should charge each kind of piece what it actually costs in memory. The fuzz harness must check that same budget.

Today the fuzz harness has a `pieces` helper. It counts one per paragraph plus its inline items and recurses into every table cell. It aborts if that count passes `limits.deckPieces(bytes.size())`, the same flat per-piece limit the reader applies. The reader is moving to a budget in bytes: paragraphs, items (and styles) and cells each carry their own measured cost, charged against `deckBudget`, and `ContentLimits` exposes `deckCost(paragraphs, items, cells)`. If the harness kept counting flat pieces against the old limit, it would no longer match what the reader enforces. I turn the helper into `cost`, which takes the limits. Each block charges `deckCost(1, inlines.size(), 0)`, and each table cell charges `deckCost(0, 0, 1)` on top of its content's cost, computed recursively. The harness then compares the total with `deckBudget(bytes.size())`.

One edge case: the harness reads the limits before it resets them with `setForTests`, so it must pass the same `limits` object the reader used. Styles are charged by the reader too, but the harness only walks the content, so its figure can only be lower than the reader's, and the check stays one-sided. The abort message can stay as it is. A test should pin down that no accepted document costs more than its budget.